Batch mode can only make one identical set of watermarked previews. A distributor who sends previews to several people wants a separate copy of every track for each recipient named in a CSV file, so that a leaked copy can be traced to its recipient. The batch options need to read `--recipients`, `--recipient-in-name` and `--spoken-tag` into the render settings. An unusable file, or a spoken tag without espeak-ng, should be reported as a usage problem.

Today the batch options header has ApplyOptions, which turns the command line into changes to a Preset. Recipients are not preset material. The save-preset conflict check refuses `--recipients`, `--recipient-in-name` and `--spoken-tag`, so they must never end up stored in a preset. I therefore don't fold them into ApplyOptions. I add a separate ApplyRecipients that fills a RecipientOptions from Recipients.h, and Batch::Settings calls it after SettingsFromPreset, writing into settings.recipients. It follows the same pattern: a bool result plus a problem string, which Batch passes to Fail.

Edge cases are worth pinning in tests. Without `--recipients`, the function returns true and leaves the recipients empty. A missing or malformed CSV returns false with a readable problem. `--spoken-tag` when espeak-ng cannot be found also fails. How `--recipient-in-name` or `--spoken-tag` without `--recipients` is handled still needs a decision.